The full-screen window for the projector display is only a placeholder today. It has no picture, no key handling, and nothing links it to the main window. Judging a competition needs a black borderless window on the chosen screen that shows the current entry and passes keystrokes, key releases, wheel turns and double-clicks to the viewer logic. The main window must be able to open and close it.

At present TfrmFullScreen is an empty QWidget. It holds only the AppContext reference, and a comment defers its modes, panels and key map to later viewer work. The viewing behaviour (moving through entries, award boxes, scores, "File not found") belongs in a core viewer that a CLI "view" command can drive line by line per key. So I want this window to stay a thin shell. It owns a FullScreenViewer and a ScreenOverlays, paints whatever picture the viewer produces, and forwards keyPress, keyRelease, wheel, double-click and resize to it. No logic is duplicated in the widget. The viewer cannot exist until the main window's side is available, so construction is split: Attach(ViewerHost&) creates it later, and Viewer() returns a raw pointer that can be null before that.

The header forward-declares its types. Because of that, the destructor has to be defined out of line so the unique_ptr members can destroy complete types. OpenOn(bounds, topmost) places the window on a given screen rectangle and makes it topmost only when asked. CloseWindow hides it. The event handlers must cope with input that arrives before Attach. main gains AddViewingPanel wiring. A CLI test should pin down one output line per key, that the score is saved, and the missing-file message.